Polyhedron constructions go wrong when the solid lies very far from the origin, with coordinates in the millions or far beyond. Cutting by a plane, taking a plane section, intersecting with a half-space, building a regular polygon frame and computing the centre of gravity all use a fixed absolute tolerance. Some also form products or sums that overflow to infinity. As a result, vertices that lie on a plane are classified as off it, cut points come out infinite or NaN, and centres of gravity become infinite. Far solids should behave as they do at ordinary scale.

Today every side test in this file compares a plane value against the fixed eps. coupeParPlan sorts each source vertex into sur, dedans or dehors with fabs(s[v]) <= eps. sectionPolyedrePlan marks a vertex as on the plane with fabs(s[v]) < eps. intersectionDemiEspace rejects the half-space when fabs(s) <= eps. The plane value a*x + b*y + c*z + d, taken at a vertex with coordinates around 1e15, carries rounding far larger than eps. A vertex that is really on the plane then gets a sign at random, and a cut produces sliver faces or lost vertices. The hull builder in the other file already deals with this by scaling the vertices by a power of two, and its header now promises a tolerance of about 1e-12 of the largest coordinate. The side tests here have to match that, or the pieces handed to the hull will not agree with it.

I keep the absolute eps as the floor and raise it to 1e-12 of a magnitude when that is larger. For the plane tests the magnitude is the larger of grandeurDesSommets(source), which the hull file now exports, and fabs(d). The constant matters because d grows with the distance of the plane from the origin. A small helper, toleranceDeCote, computes this once per cut or section before the vertex loop, so both callers use the same rule. The half-space test does the same with the magnitude of the test point Q and of d. repereRegulier rejects a point on the axis when norme3(u) < eps. The centre there is computed from far O and P, so its rounding grows with them, and I scale that threshold by the largest coordinate of O and P. I leave ordinary figures alone: below about 1e6 the max keeps eps, so the results at ordinary scale do not move.

Scaling the inputs inside this file, the way the hull does, would be heavier. The planes come from operands and would need rescaling in several places. A relative tolerance is enough here, because these are single sign tests and not a combinatorial structure.

There are two overflow spots. pointDeCoupe computes (b*A.x + a*B.x)/t, and with far vertices and large plane values the products can exceed the largest double even though the weights b/t and a/t are harmless. So I try the current formula first and keep it whenever it is finite. Only on overflow do I recompute with the normalised weights. This way the bits of ordinary results stay the same. In calculeDonneesPolyedre the vertex sum can overflow before the division by n. When g is not finite I recompute it as the sum of each coordinate divided by n. The fallback only runs when needed, for the same reason as in pointDeCoupe. It still gives infinity if a vertex itself is infinite, and that is correct. I add <algorithm> for std::max with an initializer list.

For edge cases: a NaN vertex makes grandeurDesSommets return NaN only when no later comparison replaces it. std::max(eps, 1e-12*NaN) may then return eps or NaN depending on argument order, so I should check what the callers do before a NaN reaches them. The hull side reports kRaisonHorsDesDoubles only when grandeurDesSommets is not finite. With n == 0 the fallback loop does not run and g stays zero.

The tests should cut a cube translated to around 1e15 by a plane through some of its vertices, and check that the result has the same face and vertex counts as the cut at the origin. A section through far vertices should keep the vertices that lie on the plane. A half-space test point on a far plane should be reported as undefined. A cut of coordinates near 1e200 should give finite cut points, and the centre of gravity of vertices near the largest double should stay finite. Finally, the ordinary-scale results should not change.